Every change in the adapters' or aliases' folder makes the tool read both folders whole again, so reseating one adapter costs more the more aliases there are. A change should cost only the entries it touched, with a full rescan kept for when the system loses count.

Today readEvents drains the inotify descriptor, notes that something happened, and emits changed() once. It never says what changed, so PortNames can only list both folders again. The events already carry that: each has a watch descriptor and, for an entry, a name. I can map the descriptor back to its folder through watches_ and record the folder joined with the name. An event with no name, or one whose descriptor matches no watch, sets an `all` flag instead. That covers a queue overflow and a watched folder itself going, when nothing finer can be trusted. watches_ is keyed by folder and holds only a few entries, so a find_if over its values is enough; a reverse map would be one more thing to keep in step in setFolders.

The handler of changed() takes what was gathered through a new takeChanges that swaps it out. After the emit I reset the gathered changes, so whatever goes untaken is dropped rather than carried into the next batch. This relies on the handler running during the emit, which probably holds for PortNames' connection but is worth checking. PortNames then has to act per entry: it needs to keep each alias's link target both ways and fall back to a full look when `all` is set. The header comment on changed() and on PortNames should say this. A test should reseat one adapter several times among hundreds of aliases and check that neither folder is opened or listed.